The list of numeric column types (Int, Long, Double, Float, Byte, Short, Decimal) is spelled out by hand in several engine files, such as type compatibility, aggregate result types and pandas reductions. The copies can drift apart when a type is added. There should be one shared answer to "is this column type numeric".

In this file a local helper, is_numeric, checks a ColumnType against seven variants with model::is. types_compatible uses it as a fallback, so two numeric types count as compatible even when they are not equal. The aggregation code keeps its own copies of all or part of the same chain, in is_numeric_or_bool and in both sum_type and average_type. I plan to move the predicate into the model namespace beside the other ColumnType helpers and have every caller use model::is_numeric. Here that means deleting the local function and calling model::is_numeric inside types_compatible. The logic stays the same.

One edge case needs care: the shared predicate must not look through Nullable. A nullable Int is not numeric by itself, and callers that want to look through it call strip_nullable first. That matches this call site, which compared the raw types. A test should check all seven numeric types as true. It should also check String, enum, Bool, Date, Timestamp, Binary, Array of Int and nullable Int as false.